Rendering a photo mosaic writes its pieces straight into the document's mosaic picture, and nothing records it. After a "Render All" or a single-region render, Undo cannot bring back the earlier picture, so a bad render can only be cleared or redone by hand. Each render should become exactly one undoable step, including one that is cancelled partway, with the undo menu naming the kind of render. Undo should restore the picture as it was before the render, even a still-blank transparent canvas. Redo should bring the finished mosaic back unchanged.

Today PhotoMosaicWindow takes a plain Document& and renders directly into doc_.MosaicBitmap. If that picture is null, StartRender creates it at the project's pixel size and fills it with transparency. RegionRendered then draws each piece into it, and only when its size still matches renderTarget_, so that a project resized mid-render doesn't get pieces in the wrong place. No edit history is involved, and that is why a render can't be undone. The tile filler window has already moved to a DocumentSession, and its test now reads undo step names from session.History() instead of a RecordPlanChange hook. The mosaic window should follow the same pattern.

The window will take a DocumentSession& and keep the document only as a const reference from session.Doc(), so it can no longer write to it by accident. StartRender copies the current mosaic into a private canvas_, or builds a transparent one at the project size. Pieces land on that canvas, and the finished picture becomes the document's as one step when the render ends. The step is named "Render All" or "Render One" depending on the ready flag. I'm choosing this over one step per region: a thousand-region render would flood the history, and the user thinks of a render as one action. Because the canvas belongs to the window, the size check in RegionRendered can go. For the window's own views I'll add Mosaic(), which returns the canvas while it exists and the document's picture otherwise.

Edge cases. A cancelled render should still commit the pieces laid so far as one step, as the header comment says, so that undo really does undo what appeared on screen. A render that stops early because the library is empty should probably record no step at all; I'll check that the early return in StartRender runs before the canvas is taken. The new project picture and "Clear Canvas" need step names too.

In this test file, every construction changes. Settings must be declared before DocumentSession, because the session is built from it. Setup needs a mutable document, so it goes through session.Unrecorded(), which keeps the fixture's edits out of the history. That way the only step the test sees is the render. The window is then built from the session.

buildSaveAndRenderAll checks the result against a plain loop that gives each region its own best photo. I'll set NumberBox_maxuses to 0 so that no use limit changes the choices, probably because the box's default is not unlimited. Without that, the comparison would depend on a default the test doesn't control.

After a Render All, the test should check three things. First, session.History().UndoText() equals kStepRenderAll. Second, after Undo the document's MosaicBitmap equals a transparent 600 by 400 ARGB32 image filled with zero, which is the canvas the render started from since the fixture's mosaic was null. Third, after Redo the picture equals the expected one again, and the existing memo checks still follow. The other tests, covering captions, the empty library and cancel, only need the new construction. A later test could check that a cancelled render leaves exactly one step.